Connector shapes still can't be created by name or by drawing tool. Stored drawings that contain "TMyLinkPoint", "TMyLineLinkLine" or "TMyLinkLine" entries come back without those shapes, because the factory returns nothing for those names. The link point, junction and connector tools also produce no shape when the user draws with them. Now that the connector classes exist, they should be created from a stored name and from their tools like every other shape. Drawings with connectors should then load completely, and users should be able to place connectors, link points and junctions on the canvas.

This file keeps two lookup tables. kClasses maps the class names used in stored formats to a maker, and kTools maps a TDrawTool value to the same kind of maker. The comment above kClasses lists the names that "create nothing until their class exists", and it still includes TMyLinkPoint, TMyLineLinkLine and TMyLinkLine. kTools says it holds only the tools that have a class yet, so SpLinkLine, SpLinkPoint and SpLineLinkLine currently fall through to nothing. The connector classes now live under cad/connectors. Per the file's own header, a class joins both tables when it is written, and that is all that is missing here.

The fix is to include LinkLine.h and LinkPoint.h and add the three classes to each table with Make<T>. Each std::array size has to grow to match: kClasses goes from 9 to 12 and kTools from 7 to 10. I'll place the new class entries in the order the stored formats list them, as the existing comment asks. That puts TMyLinkPoint and TMyLineLinkLine after TMyRectangle and before TMyLine, and TMyLinkLine after TMyPolygon. Order in kClasses probably matters only if something indexes by position, which I should check. For kTools I'll follow the tool order too. The comment then shrinks to the names still unwritten: TMyRuleLine, TMyPolyBezier, TMyText, TMyImage and TMyBLine. TMyLineLinkLine is declared in one of the two headers, probably LinkPoint.h, since the junction sits beside the link point.

Other code changes alongside this, so the connector types need to be recognised there too. The paint extent code has to know the connector types (the link line draws hops, the link point and junction stay in their box), and the info report has to emit link fields. Tests should check several things. CreateAddShapeByName("TMyLinkPoint") should return a TMyLinkPoint. CreateLink should produce a TMyLinkLine that survives a save and reload, with its class name and link ends intact. Each of the three tools should create its class when used.